The server process currently runs more than one transfer engine. The fetcher gets its own, sync passes build a second, and the app state carries yet another copy for the sync routes. The CLI sync command also makes its own. Each process should have a single transfer engine that the fetcher, the sync passes and the sync API routes all share, so requests are handled in one place.

In `start`, the fetcher is built from a temporary `transfer::Transfers(ex, token)`. Later, after the poller is spawned, a second `transfers` is built for `sync::client`, and that second one is also copied into `api::AppState` for the sync routes. So the fetcher's engine and the sync engine are separate objects, even though both come from the same executor and shutdown token. My plan is to build one `transfers` before the fetcher, pass it to `fetch::Fetcher`, and reuse it for `sync::spawn`. I'll drop the `transfers` field from `AppState` and have the routes reach it through `state.fetcher.transfers()`, since the fetcher already carries it. That keeps the state from holding two handles to the same thing. Probably the Fetcher needs to keep the engine it is given and expose that accessor. I still need to check whether it holds a copy or a reference.

Other things follow from this. The route test fixture no longer builds its own `Transfers` or passes it into `AppState`. The CLI `sync_command` should use `ctx.transfers` rather than a local engine, so `Context` probably gains that member. I also want the step 6 comment to read correctly ("their requests"). A test should pin down that the sync routes and the fetcher really share one engine under the server's token. That matters especially at shutdown, where background fetch requests end on cancellation while sync passes run to their end.